Two test fixtures each install the build into a scratch root through their own copy of the cmake --install invocation. One guards it on TQ33_BUILD_DIR and the other does not guard it at all. A build without install rules should fail both clearly, and the two copies should not drift apart.

Today InstalledQueueTest's setup runs TQ33_CMAKE_COMMAND with --install on TQ33_BUILD_DIR, with DESTDIR set to root(), and asserts that the status is 0. CupsQueueTest has a near copy of this, used when root runs the tests and the filter user cannot reach the built filter. That copy sits under #ifdef TQ33_BUILD_DIR and otherwise skips. The two paths judge "can we install?" differently, and neither checks whether install rules actually exist. I want one helper in the shared test support, InstallBuild(root), that returns a testing::AssertionResult. It runs the install only when TQ33_INSTALL_RULES is defined. Otherwise it fails with a message saying this build has no install rules.

Returning an AssertionResult lets the callers write ASSERT_TRUE and still print the helper's message. That message carries the cmake output on failure, just as the old inline asserts did. CupsQueueTest loses its #ifdef and skip branch, so that case now fails rather than skips. A test should confirm that both fixtures still install and find the filter under TQ33_CUPS_SERVERBIN. The build files probably need to define TQ33_INSTALL_RULES, which I still have to check.